A job takes a snapshot of the settings it starts with, but it is not pinned down that this snapshot includes the service's available processes and run types. A job must keep seeing the processes and run types (name, description, project) that were loaded when it started, even if the panel's settings later load a different configuration or are freed while the job is still alive. Otherwise a running job could read stale, changed or dangling service data.

TJobSettings is built from a source TSettings. It takes the source's job values and keeps a reference to the source, which SourceSettings() returns. The available processes are a TStringList. The available properties are entries that pair a Name with an owned TRuntypeInfo holding the name, description and project. Because each entry owns its info through a unique_ptr, the copy cannot share it. It has to build its own TRuntypeInfo for every entry, or it ends up with null or missing infos. I still need to check that the TJobSettings constructor really copies both lists deeply and does not fall back to reading them through SourceSettings().

To test this without a real service round trip, I'll write a small TSettings subclass. It fills FAvailableProcesses and FAvailableProperties the way a configuration request does. The test loads two processes and two run types, makes the job copy, and loads a different configuration into the source. Then it destroys the source. After that the copy must still report the original two processes. Every entry must have a non-null Info. Each entry's Name must equal its Info's Name, and the collected name, description and project triples must match the originals in order. A small comparable struct of the three texts keeps the check to one equality.

The existing RuntypeInfoTest in the utils tests checks that TRuntypeInfo holds and copies its texts. The new test covers that copying through the job settings, where it matters, so that test and its RuntypeInfo include can probably go from the utils tests.